When ProcOnOffSum cleans up partial copies in the destination folder, left by an earlier clean-up that ended early, those log entries appear before the "ProcOnOffSum START" line. The log then reads as if the repair belonged to nothing. The START line should come first, with the repair logged inside that run.

Right now ProcOnOffSum calls RepairOutputs on szpath_dst, tagged "ProcOnOffSum" and at kLogNo, before it writes the START line that names szpath and szpath_dst. Anything the repair logs therefore comes before the run's own header. Someone reading the log cannot tell which folder was repaired, or why. The fix is to move the repair call, with its comment, to just after the START WriteLog. It still runs before SysPath is computed and before any real work, so leftover partial copies are still gone before processing starts. The early-return path above it, which calls logClosing, comes before both and keeps its order. I don't want to add an extra log line instead, because the START line already gives the context.

Alongside this, OwnedFile::Remove calls Release after a successful unlink. The object then no longer holds the handle of a file it has just deleted. The repair path probably relies on this, but that still needs a check. A test should seed szpath_dst with a leftover partial copy, run ProcOnOffSum, and assert that the START line comes before the repair entries and that the partial copy is gone.